The instance class's settings are declared and tested one accessor at a time. The settings test checks only a hand-kept list of 18 settings: absent value, stored key, type code and a round trip. It does not check which writes keep or lower the preserve-PIT flag, whether each key matches the instance name table, or whether the virtual accessors stay in their fixed table positions. Settings missing from that list are not checked at all.

I want every instance setting defined once, in a single description, with each one covered in full by the tests. Agent-specific instance classes should be able to read and write their own settings the same way.

Today `InstanceTest.SettingsTable` loops over a static vector of `Setting` entries. Each entry holds a stored key string, a set type code, getter and setter lambdas, the absent text and the written text. For each entry the test clears the backend and reads the absent value. It then writes, finds the stored property and compares its name and type, and finally reads the value back through a fresh `Instance`. The key literals are typed into the test, separate from the instance name table. The header declares each accessor by hand, and the absent values live only in comments. Any setting left out of the vector goes unchecked, and nothing looks at the preserve-PIT argument the setter passes to the back end.

I am moving the instance settings into a row description file. The header includes that file three times under a section selector: section 1 for the virtual snapshot rows, section 2 for the Korvel rules pair, and section 0 for the plain members. The same file can then drive the test. The sibling application-type and backup-set tests are moving to the shared row cases and walker at the same time, so I am adopting that harness instead of growing the local lambda table. The test defines the entity, key and context macros, includes the row file, and collects the `tb::RowCase` entries. It then hands them to `tb::walkRows` through a `tb::RowHarness<Instance>`. The harness gets a restart that clears the backend, a factory, the stored lookup, a raw put, and a reader for the preserve-PIT argument of the last recorded write. It also gets the name table's literal text for each identifier, so each row's key is checked against that table rather than against a copy.

The riskiest part of the change is the vtable. The snapshot and Korvel accessors were virtual and sat in a fixed order. Generating them from the row file must not shuffle their slots. I will pin each of them by name to its slot, from `setSnapCopyToTapeUseSource` at 36 through `getIgnoreKorvelOperationRules` at 55. I will also pin the row count at 40, so a row dropped from the file fails loudly.

The preserve-PIT behaviour needs its own check beyond what the walker does. For every setter row I raise the object's flag and then write. The recorded flag must equal `row.pit == YkPit::Keep`. The object's own flag must still be raised afterwards, because an Off row lowers it for that single write only. This is what the old comment about the three job-bookkeeping setters promised, and nothing tested it.

The walker's sample values are modest, so the extreme values the old table carried would be lost. I keep them in a separate test. It writes the full 64-bit maximum to the last backup size and checks the stored text is "18446744073709551615". It also writes a description with leading and trailing blanks and a semicolon, and a negative dump-schedule value. All three must come back unchanged through a fresh instance.

Finally, the protected recipes have to be usable from a derived class. A small `AgentInstance` will read an int with a default of 4 through `readInstanceProperty`. It will write a string with `Pit::Off` through `writeInstanceProperty`, and read it back through `rowGet` with `YkAbsent::NotFound` and a default of "none". The test pins several behaviours. The absent read gives the default, or `YK_PROP_NOT_FOUND` with "none". A stored value loads. The write sends a lowered flag while leaving the object's flag raised. The stored type code is 1, and a fresh object reads the value back.